Two values in the detection engine carry meaning that nothing in the code explains: the exit status 101 used when the sender keeper gives up, and the "kwz-" prefix on thread names. Readers should be able to see why each is what it is, so nobody "tidies" them into something inconsistent.

In run_sender_keeper, the fatal path prints a message to stderr, flushes, and calls std::_Exit(101). It already has a comment saying other threads are still running, which explains _Exit. It says nothing about why the status is 101, though. In DetectionEngine::start, the detached dispatcher thread names itself "kwz-event-dispatch" with no word on the prefix. Both look arbitrary, so a later edit might change them, and that would break whatever relies on them. For 101 that is probably scripts or supervisors watching for the status. For "kwz-" it is people or tooling that match thread names.

The fix is comments only. I'm not pulling the number or the prefix into named constants here, because other places probably use the same values and that refactor needs its own look. The comments state the rule: 101 is the status for every unrecoverable stop, and "kwz-" names are the thread names the program has always shown. Behaviour stays the same, so no new test is needed. Any existing test that checks the exit status or the thread name still holds.